When the viewer asks "Model animations have changed! Update LGP?", pressing Cancel acts like No. The changes are thrown away and the next model loads anyway. Cancel should keep the current model and its edits. The scripted test dialogs must be able to answer Yes, No or Cancel.

Today TDialogs::Confirm returns a bool. Cancel collapses into false, so ReleaseModel in the viewer can't tell "don't save" from "stop". I'm moving the dialog interface to a three-way Ask that returns Yes, No or Cancel. I keep a plain Confirm(text) wrapper for the many yes/no callers. ReleaseModel and the model loaders then report whether they went ahead. The scripted test dialog in this helper has to follow the interface. It queues TAnswer values in Answers instead of bools in ConfirmAnswers, and it records every question as before. It falls back to No when the queue is empty, which matches the old behaviour.

For the pop I use the existing Take helper, probably the same one the file and folder queues use, rather than repeating the check-and-pop logic. Existing tests that pushed true now push TAnswer::Yes. A new test should pin down Cancel: the old model and its Modified flag stay put, nothing is saved, and the load reports failure. Callers of LoadModel still need a look to see how they handle a false return.